Code that wants to show a message box first has to check whether a message service exists. Where the check is left out, a null pointer is dereferenced, and where it is made, messages are silently lost. The program should always have a service. Without a real one, every message should get the answer the user would give by closing the box without pressing a button, so that callers get a sensible result.

Right now AppState::messages starts as nullptr. Callers such as CopyInst guard every Show with "if (st.messages)", so a missing service skips the message entirely. The caller then goes on as if nothing had been asked. I want a default service that is always there. It shows nothing and returns the dismissal answer: OK for an OK-only box, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the rest. That is what Escape or the close box would give.

I put this in the messages header as UnshownMessages, next to ClosedBoxAnswer. A single static instance comes from NoMessages(). AppState then includes messages.h, drops its forward declaration, points messages at that instance, and gains a Messages() accessor that also covers a nulled pointer. I choose this over keeping the null checks because the checks are easy to forget. Callers like CopyInst switch to st.Messages() with no guard. Tests should pin down ClosedBoxAnswer for each button set and check that a fresh AppState answers through it.